The simulated limiter contradicts itself. Its advertisement says the rider is "Jane Racer", the active limit set is 5 (FSR-E mini, 42 Wh), and it gives a battery voltage. After connecting, though, the records read back a user name of "Test Pilot", a default limit set 5 called "Test", and a telemetry voltage of 7.4. We want the list rows and the connected device to tell one consistent story, so tests and demos make sense.

At the moment this test connects to the fake limiter and checks the stored copies. It expects the user name "Test Pilot", the name "Test" for default limit set 5, and a telemetry voltage of 7.4. Those are placeholder values in the peer's records, and they do not match the advertised state that the device-list test checks. That state comes from the fake's adv.py, and the active limit set and its energy now come from limiter.py's records. Once the peer's records are brought in line with the advertisement, this test's expectations have to follow. The user name becomes "Jane Racer", default set 5 becomes "Mini FSR-E 42Wh", and the voltage becomes 16.8, which I note as the voltage the device advertises. The log-archive test's header user name and the list test's limit-set cell ("5 (FSR-E mini)") change for the same reason.

I'm changing only the expected literals, not how things are checked. The other assertions still hold and should pin down that nothing else moved. These are the zeroed reserved bytes, telemetryFrequency 10, the user set names "User 1" and "User 8", opaque64 being zero, the motor settings, the timing table cells, the firmware name, and ESC version 2.3. Comparing the voltage with QCOMPARE on floats relies on Qt's fuzzy float comparison, which is fine for 16.8. I should still check that the other tests reading the peer's defaults agree with the new story.